The storage tests today run only against SQLite on a temporary file, yet most of them describe behaviour any storage backend must have: accounts, registration results, password changes, recharge results and expiry arithmetic, reopening without losing data, and two connections racing for one card using it once. As other database kinds are supported, these behavioural tests should run against each kind, so a backend cannot quietly differ. The checks that only make sense for the SQLite file, such as its permissions, WAL mode, schema version and UTF-8 storage, should stay SQLite-only.

Right now most tests in this file are a `TEST_F` on a single `StorageTest` fixture. That fixture owns a temporary SQLite database (`database.file()`) and a `storage` opened on it. The race test is one exception. It is a plain `TEST` that builds its own `test::TempDatabase` and calls `open` twice. So the behavioural suite only ever runs against SQLite, and backend-neutral behaviour is mixed in with facts about the file.

I want to split the file along that line. Tests about the SQLite file itself become `TEST_F(SqliteStorageTest, ...)`. These are the private permissions on the file and its journal, UTF-8 text in the file with GBK at the interface, and the user_version and journal_mode pragmas. Everything else becomes `TEST_P(StorageTest, ...)`, parameterised over database kinds. That covers registration, operator accounts, password change and retrieval, recharge results, expiry extension and the race. At the end of the namespace, one `LANZHOU_STORAGE_BACKENDS(StorageTest);` instantiates the suite for each backend. That macro and the reworked fixtures live in the shared test helpers, which I still need to write or check. Inside `StorageTest`, `database` becomes a pointer-like handle whose `open()` opens a fresh connection to the same database. So reopening uses `database->open()` and no longer needs `open(database.file())`.

The old reopening test also asserted the schema version and WAL mode after reopening. Those pragmas mean nothing for another backend, so I am moving them into a separate `SqliteStorageTest` test. The generic test keeps only what any backend must keep after reopening: the account, the cards, the alert found by id, and the last event sequence. The new SQLite test resets `storage` so the first connection is closed. It then asserts that `open(database.file())` succeeds before reading the pragmas with `rawText`, which checks the file as a reopened database would leave it. `StorageOpenTest`, which refuses files that are not its database, is inherently about files and stays a plain test.

The race test is the delicate one. Instead of creating its own temporary database, it uses the fixture's `storage` as the first connection and `database->open()` as the second. That way each backend gets a real second connection to the same data. Two independent handles are the point, and for a server-backed kind that probably means two sessions against one fresh database. I bind `first` as a const reference to `storage` so I don't copy or move the fixture's pointer. The racer lambda's parameter was named `storage`, which would now shadow the fixture member, so I rename it `connection` to keep it unambiguous.

I am deliberately not using a typed test (`TYPED_TEST`). A value-parameterised suite instantiated by a macro keeps the list of backends in one place. It also lets a backend that is unavailable in a given environment be left out or skipped by the helper, instead of editing every test file. The file's header comment changes to say it covers a fresh database of each kind, plus the SQLite file itself.

What the suite must pin down stays the same per backend. Registration still makes a free account whatever the draft says. Recharge results still come in the order they are checked. Expiry still extends from the later of now and the current expiry. Each of the 20 racing cards is used exactly once across the two connections. For SQLite specifically, the tests still require user_version "1", journal mode "wal", private file permissions on POSIX, and UTF-8 text on disk.